When memory runs out during an atomic save, a temporary file can be left behind in the target directory, and its descriptor can leak. A save that fails for any reason, allocation failure included, should leave neither the target nor any temporary file.

`TempFile::create` opens the candidate path with `O_CREAT | O_EXCL` and then returns `TempFile(p, fd)`. That passes a copy of `p`, and copying a `fs::path` allocates. If that allocation throws `bad_alloc`, the file already exists on disk, but no `TempFile` owns it yet. Nothing unlinks the file or closes `fd`. Building the path and calling `random_token()` before the open can also throw, but at that point nothing exists yet. The `errno` branch creates no file either.

I could catch around the construction, then unlink and close. Simpler is to take away the failure point: moving the path into the owner does not allocate. That leaves nothing that can fail between the open and the owner that cleans up. I still need to check that the `TempFile` constructor takes the path in a way that moves without allocating, and that it does nothing else that can throw. A test should make each allocation fail in turn during a save, on any thread. After every failed save, the output directory should hold neither the target nor a leftover temporary file.